The Room editor and its mini map need to show the names of the monsters a room holds, the same way item names are already shown. Right now there is no lookup that turns a monster number into its name. The wanted result follows the item rule: show "none" for 0, show "MONSTER NOT IN DATABASE!" when no monster has that number, and show empty text after an error has been reported. With this, rooms read like the item displays do.

GetItemName handles the whole lookup inline. It returns none() for number 0. Otherwise it calls getEqual32 on the Item file, passing a procedure prefix for error reports, and accepts kKeyNotFound as an expected status. On success it takes textOf the Item's Name. On a missing key it returns "ITEM NOT IN DATABASE!". Any other status gives an empty QString, because the record file has already reported that error. A monster lookup needs exactly the same steps, with a different record type, file, prefix and missing text. So I'm pulling that body into a template in the anonymous namespace, parameterised on the record type. It takes the file, number, prefix and missing text. GetItemName becomes a one-line call to it, and GetMonsterName is added beside it, reading from RecordKind::Monster. I'm not building this on fillNameTable, because that fills a whole table, while the Room editor only needs single lookups. The header also needs the declaration, and this file needs the monster record include.

The edge cases are the same as for items. The zero check must run before any file access, so that an empty slot never moves the file's position. A missing monster must not raise a dialog, because kKeyNotFound is in the accepted set. The item prefix and missing text must stay exactly as they are. Tests should pin down all three outcomes (0, an unknown number, and a stored monster), and check that item names still come out as before.